A render context today does little beyond tracking which one is current. Displays need a working context from the render device: one that picks up the device's capabilities, brackets each frame and times its CPU cost, lets render targets nest and unwind, and detaches cleanly when either the context or its device goes away. The app's render loop should drive all of this for every display.

Right now the context file only holds the thread-local current pointer with GetCurrent and SetCurrent. App::Render still calls device-wide begin/end hooks, but nothing happens per display. I'm giving RenderContext a constructor that takes the owning device and options and copies the device's capabilities when there is a device. The destructor asks the device to Forget the context and clears the thread-local current pointer if it points at this context. On the device side, the destructor nulls each adopted context's device, so the two can be destroyed in either order. BeginFrame restarts a stopwatch, zeroes the element and draw counts, and calls the OnBeginFrame hook. EndFrame calls the OnEndFrame hook, then records cpuFrameTime in milliseconds. App::Render calls EndFrame and Present even when OnRender throws, so a failed hook still closes its frame.

For render targets I keep the active target in a field and push the previous one onto a stack only when it isn't null. Pushing null does nothing. Popping an empty stack clears the target and does not fail. ReadTexture returns nullopt by default so back ends can override it. Tests should cover a display created before any device (it gets no context), the begin/end order in each frame, and rendering carrying on after a render hook throws.